The single-line JSON reader's error messages need to stay correct on several malformed inputs: a NUL byte after the object, a backslash at the very end of a string, a short \u escape, a number like -.5, a mantissa too large for a 64-bit integer before an exponent, and a huge exponent such as 1e999. Each should report the right fault at the exact column where it occurs, because users rely on these messages to find mistakes in their lines.

The existing checks cover a truncated \u escape after a surrogate and raw control characters inside strings, but the edges next to them are not pinned down. I suspect some of them go wrong or drift by a column. A NUL after the closing brace should count as ordinary trailing text at column 4, not end the input early. A string that ends on a backslash should say "unfinished string" at the column just past the input. For \u escapes, the column depends on how many bytes remain. If fewer than four are left, it points at where the digits begin, column 9, which matches the existing column 15 case. If at least four are left, it points at the first byte that is not a hex digit, column 10.

For numbers, -.5 should fail at the '.' as "expected a digit". When a mantissa overflows, as in 9223372036854775980e7, the overflow has to be noticed before the exponent is looked at, so it reports "number out of range" at the number's start. 1e999 should give "only whole numbers are allowed", also at column 6. Any parser fixes needed elsewhere still need a look. These tests fix the exact text and column for each case.